Deciding which texels are woods uses only the grey rule: a texel counts as vegetation if it is dark enough for the Planting and Resolution positions. That misses forest on bright textures and plants trees on dark fields or roads. Users want to mark rectangles of a texture as wood or not-wood, see what a detector trained on those marks finds, and use that detector for builds.

Right now the engine answers "is this vegetation" only through the grey limit drawn from the Planting and Resolution positions. PlantingOptions is gaining a shared, immutable Detector pointer, and null means the grey rule, so the engine must feed training data to a WoodDetector and preview it. The engine keeps a WoodTraining alongside touchUps_, with mutable and const accessors, so the window's Train mode can add patches, count them and save a detector. AddTrainingPatch accepts two texel corners in any order, orders and clamps them to the image, decodes the colours from the tile's blocks the way a batch does, and hands the rectangle, tagged with texturePath_ and the wood flag, to the training. When no texture with blocks is loaded it returns false and adds nothing.

DrawWoods copies planting_, sets the Detector, and calls DrawVerdict with GreyLimit, so the green tint follows the same slider-driven rule a build would use. I do not store the detector on the engine here, because the window selects it. Tests should check that the corners are normalized and clamped, that an inclusive 1×1 rectangle is accepted, that false is returned with no texture, and that a null detector gives the grey verdict.